Today orlenta-extract reads its whole input in one run, so a very large set of files cannot be split across several processes or machines and then combined. I want to run it over one part of the input at a time, with --slice choosing the part and --partial naming a file that keeps that part's addresses. The parts should later merge into the same list that a single run would give. A partial file must record enough to refuse parts taken with different options or a different input. It must never claim a slice is done when it is not.

Right now RunExtractCommand expands the arguments, opens the output (standard output or the -o file) before reading anything, and runs the engine over every input. The StreamingSink writes each new address to that AddressWriter and advances the progress line. The opener in the lambda builds a ChunkReader from a path or standard input, always for the whole source. The window's pre-open path also opens whole regular files. Nothing lets a run cover part of the input, and nothing leaves behind a result that could be combined with other runs.

To support that, I first cut a slice from the expanded list. A slice is defined by bytes, so every source needs a known size. When SizesOfInputs gives a refusal, I print it and return ExitUsage before opening anything. PlanSlice then returns the slice's inputs, each with a ByteRange, and the count of sources that start in the slice. I group this with a PartialHeader in a small SliceRun: program version, slice index and count, an options word for lone-LF handling and all-files folders, and a fingerprint of the expanded list, its sizes and those options. The merge step can then reject partials that do not belong together. I only cut a slice when --slice or --partial is given, so a plain run keeps using expanded.inputs unchanged.

The partial file is opened before the -o output, and with the same NoReader::Wait, so a refusal costs no reading. It may also be standard output. With --partial and no -o, the list itself is not written; the addresses go only to the partial. That is why `opened` becomes `writesList`, and why the sink gets a separate, nullable PartialWriter pointer instead of replacing the AddressWriter.

Reading a range changes how sources are opened, so the lambda becomes OpenInput. One case needs care. A slice that starts inside a file can fail to open that file, but the slice holding the file's first byte will already report the failure. Reporting it again from every later slice would give duplicate complaints. So a later part that fails to open becomes ChunkReader::Empty, unless the failure is a lack of descriptors, which the run already handles. Streams only read in a range that begins at 0, so standard input or a pipe belongs to the first slice only. The window's pre-open also has to pass input.range, or it would read whole files in every slice.

Failure paths must stay consistent. When memory runs out, both the output file and the partial file are discarded. The partial is finished, with sources, sourcesRead, skipped and foldersUnreadable, only when writing the list did not fail. If the list could not be written, the partial is discarded so it does not claim a finished slice. If finishing the partial fails, I report it under its own name and exit with ExitSomeFailed. Outside this file, the command-line parsing for --slice, --partial and the merge action, PlanSlice, FingerprintOf, the partial format and the merge command all need their own look.

Tests should check several things. Merging N slices of a mixed input, including files that split across slice boundaries, should give exactly the single-run list. A file that cannot be opened should be reported once across all slices. Standard input should be read only by slice 0. A source of unknown size should fail with the usage exit code. With --partial and no -o, nothing should be written to standard output. A write failure on the list should leave no partial behind. Partials made with different options or different inputs should be refused at merge.